When a hex editor document is printed, the job goes into the print queue under its full file path, and that path shows every folder it sits in. The queue should list only the file name, or the plain name of an unsaved document, so that folder names stay private.

Right now CmdPrintOrPreview hands PrintData.Title straight to printer.SetTitle. Callers fill Title with whatever identifies the document, which is often an absolute path. So the spooler, and anyone who can read it, sees the directory layout. I want to keep Title as it is, because it may still mean "the full path" to other users of the record, for example headers. The reduction should happen only where the job is named. I'm adding a small free function, PrintJobTitle, declared next to the print data struct and documented there. The Title comment also changes to say that the job is queued under that function's result.

The function takes everything after the last '/'. When there is no slash, lastIndexOf returns -1, so mid(0) returns the whole title. That means a name like "Untitled" passes through unchanged, and an empty title stays empty. A trailing slash would produce an empty name. Backslash separators are not handled, and whether Windows paths can reach this code still needs a look. The test should print with a full path, a plain name and an empty title, and check that the printer log starts with B(dump.bin), B(Untitled) and B().